Today the program can be closed at any moment, even while a firmware flash runs from the tools page or from the upgrade dialog, or while a flight log is downloading. Closing then cuts the work off and can leave the controller half-flashed. A language change has the same effect, because it closes the window straight away. Its "please reopen" notice also appears in the old language, not the new one. The program should refuse to close, with a short explanation, while such work runs. A language change made during that work should be saved at once, and the program should close only once the work ends. The language notice should be shown in the language just chosen.

Right now `changeLanguage` saves the index through `saveLanguageConfig` and records it in `m_languageIndex`. It then shows a blocking `FcNotice::information` with `tr("通知")` and `tr("请重新打开程序")`, and calls `close()`. `MainWindow` does not override `closeEvent`, so the close button, the language box and anything else that closes the window all end the program unconditionally. That is the whole cause of the cut-off flash or download. There is a second problem: `tr()` resolves through the catalogue that is installed, which is the language in effect and not the one just picked. So an English user switching to Korean reads the notice in English.

I want a single question the window can ask: is anything holding the program? That becomes `busyReason()`. It returns the technician-facing text, or an empty string when nothing holds the program. It asks the tools page whether it is upgrading or downloading a log, and asks the connect page's uploader dialog whether it is flashing. The dialog pointer is null-checked there. The flash is checked before the log download, so a flash wins the message. `closeEvent` then ignores the event and shows the reason whenever it is non-empty, and otherwise defers to `QMainWindow::closeEvent`. I use `FcNotice::informationAsync` there so that a refused close does not spin a nested event loop in the middle of a flash.

For the language change, the choice is saved at once regardless. If the program is busy, I set `m_languagePending` and tell the user, in the chosen language, that the program will close once the upgrade or log download ends. Otherwise I go straight to `closeForLanguage`, which keeps the existing behaviour: a blocking notice, then close.

To resume later I need an event, not polling. `ToolWidget` and `UploaderDlg` each need to emit `signal_busyChanged`, which has to be checked or provided in those files. I connect both signals to `onBusyChanged` with a queued connection, so the window never closes inside the emitting code's stack while it is still finishing up. `onBusyChanged` acts only when a change is pending, the window is still visible, and `busyReason()` is empty. The `uploaderDlg()` accessor's result is used as a sender when the connections are made, so I need to confirm that the dialog exists by the time `connectSignals` runs.

For the chosen-language text, I considered swapping the installed translator. That would retranslate the whole interface mid-session, which is exactly what the restart is meant to avoid. Instead, `inLanguage` loads a throwaway `QTranslator` from `AppStartup::catalogueForLanguage` and translates in the "MainWindow" context. It falls back to the source text if nothing loads or the entry is missing, which is the case for Chinese. The strings are marked with `QT_TRANSLATE_NOOP` so the translation tools still collect them, and the catalogues need the new entries. I also pull the index-to-code mapping out into `languageCode` so that saving and loading cannot disagree.

Tests should check the following. For each of English, Korean and Japanese, one notice appears with the expected title and text in that language, the window is hidden, and the stored code matches. While a log download runs, `close()` returns false, the window stays visible, and the download message is recorded. During that download a language change stores the code immediately, leaves the window open, and records the pending notice in the chosen language; ending the download then closes the window. The firmware road tests should cover closing and changing language during a flash from both the tools page and the dialog.